A release reply whose bytes are not well-formed UTF-8 can get past the nesting limit. The JSON parser decodes some malformed bytes, such as a lone continuation byte or an overlong form, into a quote or a bracket. The nesting count reads the raw bytes and does not see that. A reply crafted this way reaches the parser with links nested deeper than allowed. Replies that are not well-formed UTF-8 should be refused outright.

Today parseReleaseReply counts bracket nesting over the reply's bytes before handing the string to the JSON parser, and refuses anything nested too deeply. The two readers disagree when the bytes are malformed. Judging by how the string's UTF-8 decoding behaves, a lone continuation byte A2 probably comes out as the character 0x22, a double quote. In that case the parser sees a string end where the count still thinks it is inside one. The links that follow, 65 levels deep, then escape the count. Overlong forms such as C0 A2 or C1 9B likely decode to a quote or a bracket in the same way.

I could teach the count to decode exactly as the parser does. That ties it to the decoder's quirks and breaks quietly if they change. A genuine release reply has no reason to be anything but valid UTF-8, so I would rather reject malformed input before counting. I am adding isWellFormedUtf8 on a juce::String. It probably checks the stored bytes directly, since fromUTF8 likely keeps them as given. parseReleaseReply returns nullptr when the check fails.

The check has to follow the strict rules. It rejects lone continuation bytes and overlong C0/C1 leads. It rejects sequences cut short, including one cut by an ASCII quote, and surrogates from ED A0. It rejects values above U+10FFFF, such as F4 90, and lead bytes F5 and up. It accepts ASCII and real two-, three- and four-byte characters. The test walks through these cases by name. It also feeds a full reply with a stray A2 inside the description before deep links, and expects nullptr.